A field lane's camera backend today only exists when the lane has a serial line, and it can never take a snapshot: every capture fails with "this lane has a serial line but no camera". Lanes that have live video should be able to answer a snapshot request with the newest picture from that video. It should also be possible to run a lane with video and no serial line. Failures should say plainly which parts the lane has and which it lacks, so an operator can tell why a call failed. Examples are no video, no picture yet, no serial line, or a picture too large for the buffer.

Right now FieldCamera takes a LineSettings by value and owns a SerialLine member outright. Connect opens the line, Disconnect closes it, and TransSerialPort sends through it. Deliver forwards whatever comes back after the echo filter. Capture ignores all its arguments and returns the file-local NoCamera("no snapshot"). That helper glues kNoCamera, "this lane has a serial line but no camera", to the consequence. So the class assumes every field lane has exactly a serial line and nothing else. A lane that streams video has no way to hand a still to the SDK client, and a lane without a serial port cannot build the backend at all.

I want the backend assembled from what the command line names. The constructor takes std::optional<LineSettings> and a const StreamVideo* that may be null. The line becomes a std::unique_ptr<SerialLine>, created only when settings are given, and its Received and Notice signals are connected only then. Holding it behind a pointer means StreamVideo and SerialLine can be forward-declared, so the destructor has to be defined out of line. The header comment should say the video must outlive the camera, because I keep only a raw pointer. An alternative would be to keep SerialLine by value with an "enabled" flag. That would leave a half-built object around and make Line() lie. Returning a nullable pointer from Line() is honest, and callers of the old reference accessor will need updating, which is worth checking across the project.

Capture becomes real. Without video it still fails through NoCamera. With video, it takes LastFrame(). A null frame fails with "no snapshot: the video has shown no picture yet", which covers the window before the stream shows its first picture. Otherwise it encodes JPEG at a fixed quality of 90 using the existing camera::EncodeJpeg. It checks the size against bufferSize before touching the caller's array, and fails with "the picture is larger than the buffer" rather than truncating. Then it copies under an ArrayLock, sets length and sets result to 1. A negative bufferSize cast to size_t would become huge. That is probably acceptable, but it is worth noting.

NoCamera turns into a member, because the message now depends on the lane. It builds "this lane has" followed by "a serial line", "live video" or both joined with " and ", then "but no camera: " and the consequence. kNoCamera shrinks to just "no camera" so the prefix is not hard-coded. Any code or test that matched the old full string needs a look. The construction is only ever called for failures that a video-less or camera-less lane reaches. TransSerialPort with no line now fails up front with "this lane has no serial line: start with --serial", before the handle check. Connect and Disconnect guard the open and close calls. Deliver can only fire when the line exists, since the signal is wired only then, so it can dereference line_ freely.

Outside this file, the header changes match, and whatever builds FieldCamera from the command line must pass an optional line and the StreamVideo instance. It also needs to allow video-only lanes. StreamVideo needs a thread-safe LastFrame, since frames arrive on GStreamer's thread.

Tests should write a short MJPEG file, play it through StreamVideo, and wait for frames. Then Capture should yield JPEG bytes with length set and result 1. Capture before any frame should give the "no picture yet" failure, and a tiny buffer should give the buffer failure. A camera with neither piece, or with only one, should produce the exact combined NoCamera wording. TransSerialPort without a line should fail with the --serial hint.